In the test helper class ScriptedHost, the SetCurrentFile and OpenWrittenFile overrides are each wrapped across three lines. The sibling one-line overrides sit on single lines. The file should follow the project's formatting style, so that running the formatter leaves it unchanged and review diffs stay clean.

ScriptedHost is a scripted RunHost for tests. Most of its overrides, such as SetStatus, SetPercent, ShowProgress and HideProgress, are written as one-line bodies. SetCurrentFile and OpenWrittenFile are the exceptions: each spreads a single push_back onto its own line between braces. The joined forms are longer than the other one-liners, so the wrap was probably made for a narrower column limit. The project's formatter settings now probably allow a wider column limit and fit them on one line. The mismatch means a formatter pass would rewrite these lines, and any unrelated edit nearby would carry noise.

I am only joining these two bodies onto single lines. I am not touching the multi-line ProcessPendingEvents, which has real logic. This is whitespace only: current_files and opened_files still get the same pushes, so behaviour and existing tests are unchanged. The check is that the formatter reports no further changes to this file. I should also probably check whether other files in the project need the same reflow.